The device unit tests capture console output by calling googletest's internal capture functions in matched start/fetch pairs. That API is not public, and every test has to remember to close its capture. If an assertion returns early, or a fetch is forgotten, capture stays open and the next test that starts one breaks. I want one shared, scoped way for all the suites to capture stdout, one that always releases it. The DC tests should also read the unit's stored bytes through the same accessor naming the AC and RC units are moving to, so the suites read alike.

Right now the DC block tests wrap each noisy parse in `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. Some calls compare the result with the expected trace, such as "parse 42 41: cd cc 4c 42\n". Others only silence the output and throw the fetched string away. The AC, RC and sample-replay suites use the same pattern. The fuzz-style replay even starts and fetches captures several times per iteration around `deliver`, `LoadFromCache` and `RoundDone`.

The trouble is that this leans on a googletest internal, and the two calls must stay balanced by hand. googletest allows only one stdout capturer at a time. If anything leaves a capture open, the next test that starts one fails in a way that has nothing to do with what it checks. An `ASSERT_*` that returns from the test is one way that happens. Another is an edit that drops the closing fetch. `EveryPrefixOfAnAnalogBlockIsRefused` is a good example: it opens a capture in every loop pass, and each pass relies on the matching fetch being reached.

I'll add one shared header under tests/shared that every suite includes. It will provide two things. The first is a scoped capture object whose `finish()` returns the text and ends the capture. Its destructor must end the capture too if `finish()` was never called. The second is a small helper that runs a callable and returns whatever it printed. I'd rather have both than only one. The DC tests read naturally with a named capture around several statements followed by a comparison. The AC and RC helpers, like `load`, just need "run this and give me the text", and there a lambda that sets a local `loaded` or `taken` variable is neater. A thin wrapper that only renamed the two internal calls would keep the balancing problem, so it isn't worth doing.

The edge case I have to get right is destruction without `finish()`. In the prefix test, the final full-length parse only needs quiet output, so I won't fetch anything there and will let the object go out of scope. That only works if the destructor tears the capture down. Early exits from an `ASSERT` inside a capture scope must also leave stdout free for the next test. `finish()` followed by destruction must not try to close the capture twice. An `EXPECT_EQ` inside the capture in the sample-answer test stays fine: it records its failure and does not return early, so the capture is still finished.

The other half is accessor naming. The AC tests are moving from `unit()` and `channels()` to `record()` and `items()`. The RC tests are moving from `modules()` to `items().size()`. For the DC unit, the raw stored bytes the tests index into (offsets 4, 8, 12, 66, 99, 165 and so on) come from `image()` today and will come from `records()`. `record()` on the DC unit already returns the typed struct in `DcSampleAnswer.Analog`. The classes themselves have to expose these names, and I still need to check for other callers of the old ones.

The tests keep their existing expectations, so they pin the behaviour down. The trace strings must compare exactly as before, including the three lines from good, cut and two-byte input plus the null-input call. The byte offsets read from `records()` must match the ones read from `image()`. The prefix loop must run through every length without tripping googletest's single-capturer check, which it would hit if a scope ever leaked its capture.